A key firmware upgrade today returns only true or false, with the details left in the log. Whoever starts an upgrade, for example a remote client over the daemon's MQTT link, cannot see which attempt is running, how far the upload has got, or why it failed: timeout, the key refusing, a USB error, or an unreadable file. The upgrade should report progress and a failure reason as it runs.

Right now cKey::upgrade builds a cKeyFileTransfer, sizes the time limit from a stat of binary->path, and retries transfer until it succeeds, the attempts run out, or the deadline passes. It logs an error when the deadline ends it. Nothing outside the log learns which try it is on or why a try failed. The stat is also odd, because the transfer sends the verified bytes from binary->contents(), and those bytes are what the limit should follow. So I size the limit from contents().size().

I add an overload that takes an optional observer, which is not owned and may be null. The existing one-argument upgrade forwards to it with nullptr, so current callers keep working. An observer fits better than a richer return value because progress is reported during the transfer. The observer goes to the transfer through setObserver, which reports acknowledged bytes and the specific failure reasons. upgrade itself only announces each attempt, numbered from 1, and reports Timeout when the deadline ends the upgrade. Every call on the observer has to check it for null. A test should check three things: the attempt numbers over repeated failures, a single Timeout report once the deadline passes, and that a null binary still gives size 0 and a plain false.